The test that checks field names are cut to the name length opens the table, reads its header, then closes it and throws the close result away. I want that check to read the header in one plain step, so the test is shorter and clearer and the same table object is untouched for the open-refusal checks that follow.

Right now the test makes table "n" with one 16-character name and one longer name. It opens it readonly through the shared DataFile, compares the two joined names against "ExactlySixteen!!MuchTooLongAName", and closes with (void). The close result goes unchecked. The open and close are only there to get at the header, and they leave the same DataFile object carrying state into the next check, which expects opening "nothing" to give DataOpen and isopen() to be false.

I plan to take a Header copy through the fixture's header_of helper and compare the fields of that copy. I still need to check that header_of opens readonly and closes cleanly, as the inline code did. The copy outlives any open, so reading its names afterwards is fine. The expected string stays exactly the same. The DataFile now goes into the refusal check never opened, which makes the DataOpen and isopen() assertions cleaner. No other part of this test needs to change.